Our `Result<T>` currently turns a bare error code into a failed result without any marker. Code like `return last_os_error();`, `return Errc::stopped;` or `return r.error();` looks like an ordinary return value, and for some `T` it could be ambiguous with the success value. We want every failure in the event-queue code, and in the socket, main-queue and signal code, to be marked explicitly as an error at the point it is returned. The errors reported and the behaviour on success must stay the same. This makes error paths readable and keeps the code building if `Result` stops accepting errors implicitly.

Today the functions in the kqueue backend return errors by handing a plain `std::error_code`, or an `Errc` value, straight to `Result<T>`. `arm` returns `os_error(err)`. `create` returns `last_os_error()` after `epoll_create1`, `eventfd` or `epoll_ctl` fails, and it forwards `r.error()` from `open_timer_fd`. `push` returns `Errc::stopped` when the queue is closed and `err` when signalling fails. `wait` returns `last_os_error()` for any `epoll_wait` failure other than `EINTR`. All of these depend on an implicit conversion from error to result. That is probably the thing the `Result` type is moving away from, in the style of `std::expected`, where an error must be wrapped explicitly so it can never be mistaken for, or collide with, a value constructor.

I could keep the implicit constructor and add a named helper, but then both spellings would live side by side and the ambiguity would remain. Wrapping every error return in `Unexpected(...)` is uniform and mechanical, and the compiler will point out any spot I miss once the implicit path is gone. The same sweep has to cover the other files: `add_source`, `remove` and `main_queue_event`, the timer fd setup, the socket ops (`ReadAllOp`, `WriteAllOp`, `SendOp`, `RecvOp`, whose `finish` calls and explicit `Result<void>(...)`/`Result<size_t>(...)` constructions need the wrapper inside), `MainQueue::post` and `main_queue_fd`, and signal claiming.

There are a few edge cases. `Errc::stopped` is an enum, not an error code, so I need to confirm that `Unexpected` accepts it and yields the same `error_code` that the old conversion produced. `main_queue_fd` returns `Result<int>`, and that is exactly where an implicit error-to-result path is riskiest. The `EINTR` retry in `wait` and the `return {}` success paths stay as they are. A test should show that the returned error codes are unchanged: `push` after close yields `Errc::stopped`, and `remove` of an unknown timer yields `ENOENT`. If feasible, a static check should confirm that `Result<T>` is no longer implicitly constructible from an `error_code`.